The report print preview dialog can only be driven with the mouse. Printing, zooming, and moving between pages all mean clicking toolbar buttons. People who page through long reports expect the usual keys to work: Page Down and Page Up for next and previous page, Home and End for first and last page, the platform print shortcut to print, and the standard zoom-in and zoom-out shortcuts. These keys should work wherever focus sits in the dialog, including on the preview area itself. The toolbar tooltips should also show the shortcut so people can find it.

Right now the preview dialog's constructor builds its toolbar through a private helper, addButton. It takes an object name, a label and a member-function slot. It adds a QAction to m_toolbar, names both the action and its widget, and connects triggered to the slot. No key bindings are attached anywhere, so the only way to reach printReport, zoomIn, zoomOut, firstPage, previousPage, nextPage or lastPage is to click a button. That is the whole gap. The slots already exist, and nothing is wired to the keyboard.

I could override keyPressEvent on the dialog and dispatch keys by hand, but that duplicates the toolbar's own routing. It would also miss keys the focused child widget eats. The actions already carry the behaviour, so attaching a QKeySequence to each action is the natural fit. I'll give addButton an optional shortcut parameter that defaults to an empty QKeySequence, so the calls that don't need one (page setup, export PDF, fit width, fit page, close) stay as they are. The header declares the default and needs to include QKeySequence.

For the keys themselves I'll use standard keys where Qt has them: QKeySequence::Print, ZoomIn and ZoomOut. That way each platform gets its native binding rather than a hard-coded Ctrl combination. Paging uses the bare keys, so I'll use Qt::Key_Home, Key_PageUp, Key_PageDown and Key_End directly. These convert implicitly to QKeySequence through the parameter.

Focus is the part that needs care. The request is that the keys work wherever focus is in the window, including when the QPrintPreviewWidget has focus. I'll set Qt::WindowShortcut explicitly on each action so the binding is clearly meant to be window-wide. A WindowShortcut usually takes priority over the focused widget's normal key handling, which is why it can beat the preview widget's own Home/End/PageUp/PageDown handling. That precedence is what the test has to confirm. There is one open question about the page QSpinBox. When it has focus, PageUp/PageDown might now go to the action instead of stepping the spin box. Both outcomes land on a page change, so I accept it, but it is worth keeping in mind. I'll only set the shortcut and tooltip when the sequence is non-empty, so buttons without a shortcut keep their default tooltip.

For discoverability, the tooltip becomes the label followed by the shortcut in parentheses. I'll render the shortcut with QKeySequence::NativeText so macOS shows its symbols and other platforms show the translated modifier names. Setting the tooltip on the action is enough, because the toolbar button picks it up.

The existing previewPagesAndZooms test already builds a four-page preview and sets the page box to 3. I'll extend it in place. First it gives focus to the QPrintPreviewWidget found by its "previewWidget" object name, to cover the focus concern directly. Then it sends Page Down and expects page 4, Home and expects 1, End and expects 4, and Page Up and expects 3. Those clicks go to the dialog with QTest::keyClick. Running the sequence from a non-edge page confirms each key moves the right way. I won't drive the print shortcut in the test, since it would open a print dialog. The zoom shortcuts can stay untested for now; the main risk is the paging keys.